The test that checks how the tree-drawing and path-joining builders render "R(A(G H) B(C))" builds its builders as arrays, some from brace lists, and loops over them. That leans on implicit conversion into the builder types, and it makes every builder write into one shared output string. I want the test to build each builder directly, so it keeps compiling if those constructors stop converting implicitly. I also want each path result to land in its own fresh "stale" buffer, so no leftover text can hide a bug. The expected lines stay the same.

Right now the test keeps two arrays, drawers and pathers. The second drawer and both pathers come from copy-list-initialization such as {NameConv(), ".", "|", "__", "+", "> "}, and that only works while the multi-argument constructors are non-explicit. Inside the loop, GetStringsForTree writes into prefix and line, and then GetRelativePath writes into that same line. So the first path builder receives a buffer that already holds the marked tree line, and the second one a buffer holding the first path, not the "stale" sentinel.

I'll give each builder a name and construct it directly: plain, marked, spaced and joined. Direct initialization doesn't depend on whether the constructors are explicit, and the names make it plain which output goes with which configuration. Making the constructors explicit is probably a change to want elsewhere, but the test should not stand in its way. I'll also add two output strings, path and glued, both starting as "stale", and send the two GetRelativePath calls into them. That way the first path result shows what the builder wrote into an untouched buffer, and a builder that appends or leaves old text behind gets caught.

The joined record has to keep its current layout, because the expected vector should not change. That layout is the plain line and prefix, then the marked line and prefix, then the two paths, each followed by "|". I'll push the plain part first and append the rest with lines.back(). The prefix and line buffers are still shared between plain and marked, as they are today. That's fine, since the expected strings already describe that flow. What the test pins down is unchanged: each element's drawn line, its prefix, and the path joined from the top with " :: " or with no separator.